A start currently makes the command-line document names absolute twice: once inside the single-instance handover and again before sorting them for its own use. This should happen only once, so the running program and this start always work from the same names.

Today `SingleInstance::Start` builds its own `absolute` list by running `AbsoluteFileName` over `files`, then passes it to `handOver(path, absolute, m_timeoutMs)`. `main` separately makes the raw argv bytes absolute before `SortFileNames`. Both resolve against this start's current folder, which is right, because the running program's folder may be another. Still, the same conversion lives in two places that could drift apart. `Start` cannot be the one place, because it can return `Role::Alone` early, before the conversion, and `main` needs absolute names either way. So I make the names absolute once, in `main`, as they are collected from argv. `Start` then sends `files` as given, and `main` hands the same `names` to `SortFileNames`.

The header comment on `Start` has to say that callers make names absolute first. Any other caller of `Start` still needs a look to confirm it does this. A test should start from a folder different from the running program's, pass a relative name, and check that the name arrives absolute. It should also check that the list handed over matches the list this start sorts for itself.